A record book's print area, stored as the shpPrint.Left, Top, Width and Height keys under the ini's print-area section, is currently lost. Loading ignores it and saving does not keep it. The area should come back with the loaded book and survive a save while the book has one. Missing or damaged values should be reported rather than trusted. Simply opening a book should also leave its folder untouched.

Right now `subLoadRecordBook` calls `StagedFiles::finishInterrupted` on the ini's folder before it even checks whether the file exists. That means a plain load can rename or remove files to complete a save that was cut off. The save side is being reworked around `saveTargets` and `tidyBeforeSaving`, which probably take over finishing an interrupted save at the point where the folder is about to be written anyway. So I drop the call, and the include, from loading, and reading stays a read. I should still confirm the new save path covers every case the old load-time call handled.

For the print area, I read it from the parsed `ProfileDocument` with `readPrintArea` right after the product. I keep the whole result in `result.printArea` so the caller can see whether the section was damaged. I copy only `printArea.area` into `content.printAreaMm`, and only when the load has no error, so it is handled like `content.product`. A damaged section does not fail the load; it just yields no area. Tests should pin down that a saved area comes back exactly with its fractional millimetres, and that saving with no area removes the old one. For a section with a missing or non-numeric key, they should pin down that there is no area and that damaged is set.